Every time a blank is laid in the line walk and the prefix walk, the search recomputes whether that blank may trade squares with a rack tile, repeating a three-part test on rack counts. This is wasted work in a hot path. Both walks should read one per-rack answer prepared ahead of time.

Today the line walk's Mark(x, blank) serves two purposes. For a real tile it returns (x & 0xDF) | 0x80. For a blank it bumps Mixed when x is upper case, or when RackCount[x] or RackCount[x ^ 0x20] is nonzero, and returns x | 0x80. PrefixWalk evaluates the same condition inline. The rack is fixed for the whole search, so the answer depends only on x. I plan to build a TlvLetterMask, Tradable, once in TlvSearchContext::Prepare, filled with every code below 128 that meets the condition. Both walks then use Tradable.Has(x). I only fill it when Blanks > 0, because only blanks consult it, and it is reset on every Prepare so nothing carries over from an earlier rack.

In the line walk, the only caller shown passes blank = true, so I replace Mark with a BlankMark(x) that has just the blank path. Other callers of Mark still need a check. Mixed stays saved and restored around Enter. In PrefixWalk I also move the prefix record into an always-inlined Keep. A test should show that the generated moves, and their Mixed counts, are unchanged for racks with one or two blanks, for racks where a letter is held in either case, and for upper-case letters not on the rack.